Loading a large data file holds every loaded reading twice in memory. The load button collects each channel's readings into its own vectors of seconds and values, and the stability store then copies them again into its point rings. On files with millions of readings this wastes memory and time. A load should hand the readings to the stability store as it reads them, with no second copy, and the stability sums should come out as they do today.

Right now LoadButtonClick clears Stability and gathers each channel's own readings into an OwnReadings pair of vectors. After TrimToScrollWindow, firstShown finds the first reading at or after the oldest raw point the chart still shows, and Stability.assign copies that tail through place into covered and the pool. StabilityAccumulator::assignDeferringRows then pushes every value once more. So I want the store to build each channel's PointRing as lines arrive. beginLoad clears the store and each channel's loading ring. loadReading pushes a reading. endLoad(channel, oldestShownSeconds) pops readings older than the cutoff, moves the ring into place, resets loading and calls rebuilt.

The PointRing overload of place has two cases. When meanPoints_ is 0 or less, the whole ring moves into covered. Otherwise only the newest meanPoints_ are copied into covered, which is bounded, and the ring itself becomes the pool. That matches the span version, which copies everything into the pool and the newest meanPoints_ into covered. The accumulator needs an assignDeferringRows that takes a PointRing by move, and the span version should delegate to it. The cutoff keeps its old rules: minus infinity with no scroll window, so nothing is dropped, and plus infinity when the raw series is empty, so everything is dropped. A test should pin down that the sums and pool after a load match the old assign path, with and without a scroll window and with meanPoints_ set to 0.